Listing names is slower than it needs to be. Sorting for every listing works on a vector of owned strings, so callers must copy every name into a std::string before it can be ordered, and the sort runs the general stable sort through a full string comparison even for the short lists that are typical. I want listings sorted from views onto names the module already holds, with no per-name copies and less comparison work. The order must not change: byte order, a shorter name before any longer name it is a prefix of, equal names kept stable.

Today sort_names takes a std::vector<std::string>& and calls std::stable_sort with byte_less. That forces callers to own copies of each name. The registry's names() probably moves to handing out string_views; the registry test already collects them into a std::set<std::string_view>. So I change the parameter to std::vector<std::string_view>&. Every caller then has to be checked to make sure the storage behind the views outlives the listing.

For speed, I key each name by its first eight bytes packed big-endian into a uint64_t and zero-padded when shorter. I load it with memcpy plus a byte swap on little-endian hosts, or byte by byte when the name is short. Comparing these integers as unsigned orders them exactly as byte_less does within the first eight bytes. At the first differing byte, the unsigned byte value decides, and a padding zero sits below any real nonzero byte, which is the shorter-first rule. The one ambiguity is equal prefixes: a shared first eight bytes, or padding matched against a real zero byte. In that case I fall back to byte_less on the whole names. Lists of up to 32 go into a stack buffer and get an insertion sort, which is stable because it only moves an element past strictly greater ones. Longer lists go into a heap vector and use std::stable_sort with the same comparator. I keep the library sort for long lists rather than writing my own, because insertion sort degrades quadratically there. The sorted views are then written back in place. __builtin_bswap64 ties the code to GCC and Clang, which probably still needs checking against the project's compilers.

A test should compare the result against std::stable_sort with byte_less over awkward inputs. These include names sharing eight or more leading bytes, embedded zero bytes against shorter names, bytes at 0x80 and above, an empty list, and sizes of 32 and 33 so both paths are exercised.